Loading query results into a ClientDataSet takes the slow generic path for every plain text column: each value goes through Rows::value and a conversion step, even though integer and real columns already have a direct read. Text columns with no conversion should load just as directly. Prepared statements kept for reuse also need proof that they never get in the way: the same query open twice at once, locks on half-read results, schema changes, dropped tables and closing the connection.

Rows already offers typed reads with integer() and real(), and both return a neutral value unless m_stmt is set and m_onRow is true. Text has no such reader. Its decoding sits inline in the default branch of Rows::value, which takes the bytes from sqlite3_column_text and sqlite3_column_bytes and builds a QString with fromUtf8. So in ClientDataSet::loadFromQuery, a Text column with Conv::None falls through to rows.value(c) and then convertStored. That costs a type switch and a pass through the conversion code for every cell of what is probably the most common kind of column.

I'll add Rows::text(column) with the same guard as integer() and real(), so it returns an empty QString when no row is current. Rows::value's default branch will call it, which keeps one decoding routine instead of two. In loadFromQuery, a new branch handles Conv::None together with storage Text, next to the existing real and integer fast paths. Any other pairing still goes through value() and convertStored, so columns that need a conversion behave as before.

The test targets statement reuse, because that is where a hidden cache could bite. Two reads of the same SQL at once must each start from their own first row: the inner read sees 1 while the outer one stays on 2. A statement dropped half read must release its lock, so that delete, alter table and drop table all succeed. A later select * must pick up the added EXTRA column. After the table is dropped, a read must throw DbError. Resetting the Database and reopening books.db must then work cleanly.